Uploads today pre-build whole block messages into a per-peer queue that sits ahead of the socket. A peer that floods requests and never reads can still pin megabytes of our memory. Requests should wait in order and be read only when the peer's socket has room, so unsent data per peer stays small. The hostile flood test should check against that tighter bound.

Right now serve() checks the request and then caps each peer at kMaxQueuedUploadBytesPerPeer, 2 MiB counting queued plus unsent bytes. It schedules a paced send up to kMaxUploadQueueAhead seconds ahead, holding the message bytes in PendingSend. That memory is spent on a peer that may never read. It is better to keep only the request, at 12 bytes each, in a bounded queue of up to 500, which is the reqq we advertise in the extended handshake. The disk is read only while unsentBytes() is below a socket mark of 512 KiB. Rearming on QTcpSocket::bytesWritten lets held requests continue as the kernel drains. Cancel must remove a request that is still waiting, and close() must clear the queue.

One edge: a request may stop being servable between hold and send, so sendHeld rechecks servable() and drops it if so. The drain loop stops once unsent reaches the mark, but the last block it sends can push past it by up to kMaxServeLength. So in the hostile test the bound is the mark plus one serve length plus the kernel wmem and rmem maxima plus slack. That replaces the old per-peer queue constant.